The emulated MMC writer's Write Parameters mode page, when queried for changeable values, does not report the link size valid bit or the copy bit as changeable. Hosts that set those bits in MODE SELECT get rejected or see inconsistent behavior. The page should advertise them as changeable.

When pageControl is 1, WriteParametersPage fills in the mask of fields that MODE SELECT may change. Today byte 2 covers only BUF (when offer_.underrunProtection is set), test write and the write type nibble, so bit 0x20 (LS_V) is reported as fixed. Byte 3 is 0x0F, which covers only track mode and leaves the copy bit out. The link size byte at p[5] is already 0xFF, and its comment says it is unused without LS_V. A host that sets LS_V, or marks the track as a copy, sees those bits as unchangeable. It may refuse to write, or the emulator may reject its MODE SELECT.

I will add 0x20 to the byte 2 mask and raise byte 3 to 0x1F. I am guessing the copy bit is 0x10, from the value I am choosing; it is worth checking against the spec's layout. Other bits, such as the multi-session field, stay fixed. The MODE SELECT handler probably checks requests against this mask, and it likely also has to store LS_V and copy and use them, for example so the link size is honored when LS_V is set. That needs a look. A test should check the changeable page bytes, both with underrun protection on and off, and check that a MODE SELECT setting LS_V and copy is accepted.